The splash screen clears the window with a hard-coded 320×320 black fill. The window caption helper only forwards the product version text. Window clearing and caption text should each come from one shared place, so that the splash stays consistent with the rest of the program if the window size or caption source changes.

Right now ShowSplash blanks the screen by calling FillBox on SurfaceId::Window from 0,0 with 320 by 320 in kBlack, so the window size is baked into this function. MainCaption here is only a thin wrapper around ProductVersionText. Both are small duplications that belong in shared code. I'll have ShowSplash call a common ClearWindow(p) helper instead of the literal fill. I'll also drop the local MainCaption and include model/product.h, which probably provides the caption or version function that callers should use.

Before deleting MainCaption, I need to check every caller and its header declaration. I also need to confirm that ClearWindow fills the whole window in black, so the splash looks the same. A test should check that after ShowSplash the full window area is black before the white text is drawn, and that the caption text is still the product version string.